Folding a batch of file results into the live verify report stalls on memory. Each result's first cache line, which names the file, is still cold when the fold first touches it. The fold should get that line in early so large batches are not held up by cache misses.

Today foldLive walks the batch and, `ahead` (4) results in advance, reads the next FileResult through a char pointer. That is used to request the lines the fold will read and write, probably including the file record the result names. The catch is that finding that file record means reading the result's own first line. So the look-ahead at i + ahead itself loads a cold line before it can issue the further requests, and the stall just moves earlier.

I add a plain __builtin_prefetch of &batch[i + 2 * ahead], guarded by i + 2 * ahead < batch.size(). By the time the existing look-ahead reaches that result, its first line is likely already in cache. I am not raising `ahead` instead, because that would also pull the larger file records in sooner and risk evicting them before use. The guard keeps the address inside the vector, and the fold's results are unchanged. A test should still check that totals match for batches shorter than 4, 8, and longer. Speed needs a benchmark, not a unit test.